When a catalog fails to load, the reader returns false and gives no reason. The caller, such as the new verify and diff commands, then cannot tell the user whether the file is missing, is not a catalog, is truncated, is damaged or caused a read error. A short reason from each failed load is needed.

Right now CatalogReader::Load collapses every failure into one bare false. The header read, a short header and a wrong magic all share one condition. A read error or short read of the tree block, a CRC mismatch and ValidateTree rejecting the block share another. Each failure branch after the open clears fileName_ by hand. To report a cause I have to split those conditions so each one maps to one reason. A failed Read is "read error". Fewer than kMagicSize bytes, or the wrong magic, is "not a catalog". A short header or a tree length past the file size is "truncated". After that come "out of memory", "tree checksum mismatch" and "damaged tree block".

Load sets the reason to "cannot open" before OpenRead and sets it to empty on success. A private Fail helper clears the name, stores the reason and returns false, so the cleanup lives in one place. I store a static const char* rather than a std::string because every reason is a literal. Tests should feed a missing file, a file with the wrong magic, a header-only file, a tree length past the end, and a corrupted tree byte, and check that each gives its string and that LoadError is empty after a good load.